The benchmark that times a ZUNet config download beside a raw TCP transfer reports only each download's total time, plus CPU and wakeups per side. When the ZUNet download is slower, nothing says whether the time goes into waiting for the first chunk, streaming and storing the chunks, or the tail after the last chunk is stored until the download is marked processed and its temp file cleaned up. I want the benchmark to break each download into those three phases and report the median of each. Then work on storage and cleanup can be aimed at the phase that actually costs time.

Today ZUNetDownload asks gClient for the runner config and sleeps until the gDownloads or gFailures counter moves. It then checks that the temp file's size matches gConfig and calls SetDownloadHasBeenProcessed. The caller times the whole call with steady_clock and feeds it into the counters. Nothing inside the download is observed, so the single number merges three different costs. Those are the request round trip, the chunk transfer with its writes, and the end of the download including processing the file.

The client already emits DownloadProgress as chunks come in. I can hook that from main, next to the existing success and failure connections, without touching the client library. The connection has no context object, so the lambda runs on the emitting thread. Per the client's behaviour that is the syscall thread, after each chunk is stored, not the benchmark thread. That means the timestamps have to be atomics. I use two of them: gFirstChunk is set once with compare_exchange_strong from zero, and gLastChunk is overwritten on every progress signal. A small Now helper returns steady_clock nanoseconds as a long long so both threads use the same clock and representation.

ZUNetDownload takes a collector for the three series. At the start it records the time of the request and resets gFirstChunk to zero, so the compare-exchange catches the first chunk of this download. After SetDownloadHasBeenProcessed it takes another timestamp and pushes three millisecond values: request to first chunk, first to last chunk, and last chunk to processed. DownloadsBesideRawTcp owns the collector across iterations and at the end sets zunet_to_first_chunk_ms, zunet_chunks_ms and zunet_after_last_chunk_ms from Median. That helper probably already exists for the other counters, but I still need to confirm it takes a vector of doubles. I use medians rather than means so one slow iteration does not skew the split, which matches how I read the other counters.

There are edge cases. I do not reset gLastChunk per download. That is fine as long as every successful download emits at least one progress signal. If one ever completes without any, gFirstChunk stays zero and the phases come out nonsensical, not as an error. A failed download returns before anything is pushed, so failures add no samples, and the benchmark skips with an error anyway. The recorded times are when the progress handler runs, so they include signal dispatch on the syscall thread. That is slightly after the write itself, but consistent across runs. The last phase deliberately includes the size check and the mutex-held section, not just processing.

Beyond the benchmark, this is meant to guide the storage writer work. That writer is gaining a reusable form with Begin and Drop and a deferred RemoveLater for the temp file. The after-last-chunk phase is the one those changes should move, so it needs to be measured separately. The benchmark's own wait and verify logic stays as it is; only the extra timestamps and the output are new.

To check this, I run the benchmark and confirm the three new counters appear and are non-negative. Their sum should land close to the existing total ZUNet time per download, and that should hold with both the old and the new storage writer.